The level checker reports a user item's set picture as missing whenever the picture is not loose in the gfx folder, even if it sits inside a .zkr archive that the level requires earlier on. Levels that ship their graphics in archives are then wrongly flagged. The check should find those pictures too, without extracting anything.

In main, the --check-level path calls RunCheckLevel with only the level, the game folder and the output stream. In the level summary, a gfx read counts only when PathExists finds the name under gameDir/"gfx", so a picture stored inside a required archive is reported as missing. I plan to hand RunCheckLevel an archive reader factory. Each Requires entry that names a .zkr file gets its entry names listed without unpacking, and a picture counts when it is either on disk or in one of the archives required before it. I don't want to run the real unextract service here, because a check must not write into the game folder.

Here in main I build a LibraryArchiveReaders inside the checkLevel branch and pass its address. A null factory keeps the old disk-only behaviour, which suits callers that have no readers. A test should show a picture found in a required archive, that nothing appears found when no readers are given, and that nothing is unpacked.